The YAML writer allocates a heap vector for every mapping it emits, only to hold the pair order, even though nearly all mappings are tiny. Emitting large plans pays for that allocation many times over. Small mappings should be written with no heap allocation, and the output must stay identical.

In the Writer's mapping emission, after the mapping-start event I compute pairs as doc_.Size(n) / 2. I then build a std::vector<uint32_t> order of that size, fill it with identity indices, and sort it by key text when opt_.sortKeys is set and there is more than one pair. The vector exists only for the duration of this call, yet it costs a heap allocation per mapping. In a typical document that is almost every node. The builder's duplicate-key check is being reworked alongside this: it compares keys pairwise when pairs <= 24 instead of hashing, unless a merge key is present. That points the same way, since small mappings dominate.

I will use a fixed std::array of 32 on the stack. A vector is resized only when pairs exceeds 32. A std::span then selects whichever buffer applies, so the fill, the sort and the emit loop are untouched. I prefer this to a reusable member buffer because the emitter probably recurses into nested mappings, and a shared buffer would be overwritten by the inner call. At exactly 32 pairs the stack buffer is used. With zero pairs the span is empty. Tests should compare sorted and unsorted output for mappings of 0, 1, 32 and 33 pairs, and cover nested mappings.